Every icon request copies the row's whole shell item ID list for the background icon worker, and other paths across the bar copy it as well. On a long bar this adds allocations and memory for each row. The worker should hold the row's existing target and not duplicate it.

Today IconWorker::Request builds a fresh ShellPidl from item.target.CopyOut() and refuses the request if that copy comes back empty, which is the allocation failure case. IconJob then owns this private copy until the worker finishes. Elsewhere the row's target now becomes a reference-counted SharedPidl: NewShortcutItem accepts one, SharedRowOf just assigns it, and the items-file reader adopts the parsed list. So the copy in Request is plain waste. I can make IconJob hold a SharedPidl and assign item.target to it. Each queued job then becomes one more owner of the same list.

Taking the handle by assignment also removes the empty-after-copy failure. The existing item.target.Empty() and !window checks can still reject a request. Sharing is acceptable only if nothing mutates a target in place. SetItemTarget replaces the handle instead of editing the list, so a job in flight keeps the old list alive. The refcount must be thread-safe, because the worker thread drops its reference, and that is probably worth checking in SharedPidl. A test should queue an icon request, change the row's target, and confirm that the worker still reads the original list without a crash or leak.